The engine's state fields (clear, ambient and fog colours, fog enable and range, back buffer description, lights, adapters, present parameters, active flag, device) are read and written straight from tests across the codebase, which ties every test to the engine's private layout. The engine should be able to keep these members private while tests still check and steer the same state. Existing test expectations, such as the falling-wall scene's colours and camera fit, should keep passing unchanged.

Right now the falling-wall tests read g_Engine.m_ambientColor, m_clearColor and m_fogEnable directly. The camera-fit test writes g_Engine.m_backBufferDesc.Width and Height before calling SetupCamera, and then checks m_camera.m_eye.y. That only compiles while those members are public. The engine is probably moving them behind private access, so every test that touches them by name breaks together. The same pattern shows up in the puzzle-rain, black-hole, solving, start-screen and engine tests.

The code already has an idiom for this. Scene tests use Inside(m_scene) to reach a scene's internals through a test-only accessor. I'll add the same for the engine: an engine_access header offering Inside(g_Engine) with AmbientColor(), ClearColor(), FogEnable(), FogColor(), FogStart()/FogEnd(), Light(i), Adapters(), Active(), ClearFlags() and HandleResize(). Where the engine gains real public getters, like PresentParameters(), Device(), BackBufferSize() or ComboInUse(), tests can call those directly. I'd rather not widen the engine's public API just for tests, and adding friend declarations to each test fixture would spread across many classes.

The camera-fit test writes through the accessor and doesn't just read, so BackBufferDesc() has to return a mutable reference. Otherwise the width and height settings before SetupCamera would have no effect. For this file, the include of tests/engine/engine_access.h is needed and the assertions stay the same. The tests should still pin the 0xFF808080 ambient, the 0xFF00000C clear colour, fog off, and the camera distances for each case.